Today the level-survey tool only measures maps with a scripted player that knows every node's hidden type. That says whether a map can be won, but not whether a person who sees only the screen (hints, shapes, items) could win it. Map authors want a second player limited to what the screen shows. Survey lines should then show its win rate and average moves beside the full-knowledge player's.

Right now PlaySession::Play does everything in one body. It writes dataText to DATA, seeds rand(), creates a LevelGameState, hands it to the engine and runs one GameAction. Then it builds a ScriptedPlayer on that level and plays. The scripted player reads the real game state, so it never has to guess. I want the caller to choose the player, so Play takes a PlayerKind that defaults to FULL_KNOWLEDGE. Existing callers, including MapSurvey::Play, keep working that way. The level setup moves into a private StartLevel that returns the level, and both player kinds share it. I prefer this to copying the setup into a second entry point, because the seeding and tick handling must match exactly for the two players to be comparable.

The sighted player gets a window onto the level, not the level itself. The header now includes LevelView because StartingView returns one. Tests also need to check that the screen truly hides node types. So I'm adding StartingView, which starts the level and returns what the window shows before any move. Since the map is given, I seed it with a fixed 1. Tests should check three things. Two maps that differ only in hidden types give equal views, while a different layout does not. The sighted player makes the same move on mirrored core placements, where the full-knowledge player does not. And the sighted player wins simple maps using hints and items.